The test sources are not formatted consistently. Some case tables cram several fields onto one over-long line, while neighbouring entries break one field per line. The aim is for the tests to read uniformly and pass the project's formatter cleanly, with no change in behaviour.

In the RecordingStateCommand test, the "recording" case already puts its name, state tuple and expected JSON on separate lines. The "paused" and "no meeting id" cases squeeze all three onto one line that probably runs past the column limit. Other test files show the same drift: tray click case tables, a json literal and an EXPECT_EQ in the update tests, and the alignment of comments on guarded members in the fake recording control. Two test files also each carry their own copy of an eventually polling helper with differing sleep intervals.

Here I only rewrap the two long entries so each field sits on its own line, matching the first case. I leave the strings, the state values and the order of cases untouched. The test needs nothing new to pin down, because the expected JSON for each case, including meeting_id null, stays byte-for-byte the same. A formatter run that comes back clean is the real check.